In the service menu's Frequency Offset window, typing a multiplier, divider or offset that the channel cannot hold is quietly changed into something else. A multiplier of 5000 becomes 1000, and an offset of 1e12 is pushed to the device's maximum with an empty caption. The user is never told. The keypad should instead refuse such a value and stay open, with a message naming the bound that was crossed, and it should set nothing. Values that are in range, including fractional ones that get truncated, should behave as they do today. The point is that nobody ends up with a setting they did not type.

Today, a value typed for a row of the offset window is handed to the channel's setter, and the setter limits it. The test records this behaviour. Typing 5000 for the Tx multiplier shows " 1000" and leaves the multiplier at 1000. Typing 1e12 for the Tx offset leaves the row caption empty, and the stored offset is whatever the device maximum is, so the test has to read that maximum back after the dialog closes just to compare against it. A divider of 0 shows " 1". None of these produces a message. The user only finds out by reading the caption again, and for the huge offset the caption tells them nothing.

I want an out-of-range value refused while the keypad is still open. The keypad shows a box that names the bound and the stored value stays as it was. I could check after the keypad closes, but then the typed text is gone and the user has to reopen the row to try again. Keeping the keypad open with its text lets them correct it or leave. The same rule needs to apply in the other windows that use this keypad: display font size and line width, averaging, system calibration serial and revision, the power meter's GPIB rows, and the synthesizer bits. Each row checks against the range that sits beside its setter, for example TRange::OffsetValueRange and the multiplier and divider minimum and maximum.

This changes how the test helpers work. A refused value leaves the keypad modal, so a helper that types the text and presses Return would hang waiting for it to close. After Return, if the keypad's ModalResult is still mrNone and it is still visible, the helper presses Escape, which is how a user would leave. The same step belongs in the keypad helpers of the system calibration, synthesizer, instrument and display test rigs.

Some edge cases need to stay as they are. Fractional input still truncates: 2.9 gives " 2", -3.7 gives " -3" and 12.99 gives " 12". Those are accepted, not refused. An offset of 1e-9 is inside the range and still shows " 0 Hz". The offset keypad opens in the unit its row displays. By the time 1e12 is typed the Tx row reads "1.5 MHz", so the value is taken as MHz and the message has to say "1e12 MHz is above the highest, 14000 MHz", giving the bound in the same unit. The divider 0 case still shows " 1", but now that is because the value is refused, not because it was clamped up.

The expected results change accordingly. The 5000 case now shows " 2", which is the multiplier left from the earlier 2.9. The 1e12 case shows " 1.5 MHz". At the end the Tx multiplier is 2 and the Tx offset is exactly 1.5. The read of the device maximum is no longer needed.

The test should pin down exactly which messages appear. It clears the message log before the loop and collects the shown boxes afterwards. It asserts there are exactly three, in this order: "5000 is above the highest, 1000", "0 is below the lowest, 1", and the MHz one. Requiring exactly three also makes sure the accepted truncations and the tiny offset raise no message. The test keeps checking that the keypad opens with "500" for the offset row, so the unit behaviour is covered alongside the refusals.